The raw-request and block-read paths have too little test coverage. Nothing checks that each word of the raw answer lands in its own variable, so two variables swapped or shifted by one word could go unnoticed. Nothing checks which block number the status line names while a 64-word block is awaited. Nothing checks that a block starting near the end of a 256-word line stops at the line's last word and leaves the other line and the neighbouring arrays alone. Tests are wanted that pin down all three, because these values feed the display and the stored settings.

The raw request tests so far cover timing and the timeout message, such as "Timeout RS232-Line!" when no answer comes. None of them check where the words go. PushGETRAW fills pp, and CopyPPtoRAWVars spreads those words over Ledge, Redge, Mvalue, setpoint, tol and the rest. If two answer words carried the same value, a swap or an off-by-one in that copy would still pass. So the first test gives every word a value of its own, from 0x0101 up to 0x1010. Before the call it sets every target to 0xFFFF, so a variable that is never written also shows up.

Some words need special care. Words 3 and 4 together make umValue, with word 3 as the low half and word 4 as the high half, so 0x3456 and 0x0012 must give 0x00123456. I put umValue to 0xFFFFFFFF beforehand so a partial write shows. Word 6 is the setpoint and goes into parameter.set0[6]. Word 7 is the tolerance the sensor reports, and it belongs in tol only. It must not overwrite parameter.set0[7], which is a setting. I record that setting before the call and expect it unchanged. I list the expected mapping as a table of name, pointer and value, so a failure names the variable.

For the block reads, the status text shown during the wait is gone by the time ReadData64 returns, because it has been replaced by "Data[64] block received!". To see it, I use the clock hook: it reads StatusText on each clock call and keeps the last value. Starts 0, 64, 128 and 192 should read "Block 0" to "Block 3". Any other start, such as 1 or 255, should read "Block x". I check the final message in the same pass.

The bounds test matters more. A block of 64 words starting at index 200 of a 256-word line has only 56 places left. Storing all 64 would write past adcbuf or thdArrayEE into whatever sits next to them. I could trust a reading of the loop bounds, but an observable check is stronger. I fill xArray8, arrayNORM and thdArray with distinct values, take a snapshot of those arrays and of pp, and after each read I require that nothing in the snapshot changed. Each case also counts the changed words in the target line against a sentinel fill: 64 for start 192, 56 for 200, 1 for 255 and 0 for 256. Selector 1 covers thdArrayEE at starts 250 and 255. The other line must keep its own sentinel in all 256 words. When anything is stored, line[255] must hold the last word that fits, which is 3000 plus the stored count minus one. That checks the words are placed in order and end exactly at the last slot.

Start 256 is the edge where nothing fits, and it must still return 1 without touching anything. Including pp in the snapshot expects the block read to leave pp unchanged. Probably the block goes through a different buffer, but I need to confirm that in the read code before relying on it.

These are test-only additions. If a case fails, the fix belongs in CopyPPtoRAWVars or ReadData64, not in the expectations. The tests are meant to pin the word-to-variable mapping, the per-block status text, and the clipping at the end of the line.